The simulated CAPI controller keeps its own private copy of the CAPI 2.0 command codes, such as AlertReq, ConnectReq and DataB3Req, alongside the project's existing command table. The two lists can drift apart without anyone noticing. The simulator should use the same command table as the rest of the code, so a code is defined in one place and both sides stay consistent.

SimController.cpp defines an anonymous enum of std::uint16_t command words (Command × 256 + Subcommand), from AlertReq 0x0180 through DataB3Resp 0x8683, and a second enum for result values like IllegalApplication. The project already has a CapiCommand namespace with the same word-command scheme. That header is typed with quint16 and quint8 and includes QtGlobal, which is probably why the simulator never used it: it is meant to be plain C++. So I change that header to include cstdint and use std::uint16_t and std::uint8_t in both CapiCommand and CapiSubcommand, with a comment saying the simulated controller shares it. Then I delete the local command enum, include capi/CapiCommands.h, and add a using namespace CapiCommand inside the anonymous namespace. That keeps every existing unqualified use like ConnectB3Ind compiling without touching the rest of the file. The result-value enum stays local, since only commands move.

I still need to check that every name the simulator used exists in CapiCommand with the same value. InfoResp and the B3 variants are the ones I'm least sure of. I also need to check that no CapiCommand name collides with something else in the anonymous namespace or the result enum. Qt-side callers relying on quint16 should be unaffected, because the underlying types are the same width. The existing simulator tests should pass unchanged and, importantly, without a Qt dependency at build time.